A document with both a background colour and a background picture shows only the colour: the picture is painted first and the colour then covers it, on screen and on printed pages alike. A picture placed over a tinted page should appear on that colour, as users expect from setting both. The colour must still come back unchanged when the document's background is read or saved, and setting or clearing it must stay one undoable step. Separately, the reader needs a way to put a picture into a document under a name it already knows, not only under a freshly made one.

Today `setBackground` keeps the colour as the root frame's own background brush via `QTextFrameFormat::setBackground`, and `backgroundOf` reads it back through `colorOf(format.background(), kNoColor)`. The picture is handled apart: `paintBackgroundPicture` draws it over the target rectangle, and its header comment says outright that the colour is left to the document, which paints it as its frame's background. That ordering is the bug. The editor paints the picture first, and then Qt lays the document out and fills the root frame with its background brush, which sits on top of the picture and hides it whenever a colour is set.

I could try to change when the picture is drawn, painting it after the document instead, but then it would lie over the text. The cleaner route is to take the colour away from Qt entirely. I'll keep it in a private frame property, `kBackgroundColorProperty`, placed at `0x100000 + 49` just before the existing picture and placement properties, so Qt no longer knows there is a background to fill. Then the one painting function does both layers in order: fill the target with the colour when it isn't `kNoColor`, then draw the picture as its placement says. Since it now paints the whole background, I'll rename it `paintBackground` and rewrite its header comment to say it paints the colour, then the picture, and nothing for a document without a background. I'll also leave a comment in `setBackground` explaining why the colour is not a frame background, so nobody moves it back.

Edge cases matter here. With `kNoColor` the property is cleared, not stored, so `backgroundOf` sees no property and returns `kNoColor`, and `paintBackground` fills nothing. A colour with no picture still has to be painted, so the fill comes before the early return for an empty picture name. `backgroundOf` reads the stored value through `toUInt` and casts it to `Color`, which should round-trip whatever `setBackground` stored; I want to confirm that `Color` fits that. `setBackground` still applies the format inside the cursor's edit block, so a background change stays one undo step. A frame that already carries a Qt background brush is simply ignored by `backgroundOf` now, so I should check that nothing else still writes the brush directly.

Everything that called `paintBackgroundPicture` has to switch to `paintBackground`: the editor's viewport painting and probably the page printing path. Those places also need to stop relying on the document to paint the colour. I'll go through them once the rename is in.

Apart from that, `addPicture` both chooses a fresh `rvpicture:` name and stores the image and the encoded bytes. The document reader wants to store a picture under a name it already has, so I'll split the storing part out as `setPicture` and have `addPicture` call it once it has picked the name. The header gets a matching declaration. A few long expressions in `pictureFits`, `readPictureData` and `pictureDataOf` I'll just reflow while I'm in the file; their behaviour stays the same.

A test should set both a colour and a picture, render the background into an image, and check that picture pixels show where the picture is placed and that the colour shows elsewhere. It should also check that the root frame format no longer carries a Qt background brush, that `backgroundOf` returns exactly the colour that was set and `kNoColor` after clearing, and that one undo reverts a background change. For `setPicture`, storing under a given name should make both `pictureImage` and `encodedPicture` return that picture.